When a Steward home is set to a Chinese code page, the shell switches its locale to match, but Qt's own texts stay in English. That covers Qt's standard dialogs and the message-box buttons. A traditional-Chinese home therefore shows English "OK"/"Cancel" next to Chinese text. Qt's texts should follow the configured code page as well. When no translation is available, the program should quietly keep English and leave a diagnostic note rather than bother the user.

Right now followConfiguredLocale loads the INI and reads UICodePage. It sets QLocale's default through LocaleOfCodePage and logs the chosen locale in verbose mode, and that is all it does. Qt's built-in strings come from its own qtbase translation catalogues, not from QLocale, so they stay English. I am parsing the code page once into a local and using it both for the locale and for installing Qt's translations. The catalogue loading goes into a shared helper in the runtime system layer, InstallQtTranslations, which reports the language, the folder it searched and whether it installed anything. The shell only decides what to say about the result. Keeping the loading in that helper probably lets other entry points reuse it, rather than building a QTranslator inline here.

There are three cases. If the translation installs, I log the language and folder verbosely. If a language is known but qtbase_<lang>.qm is missing, I log verbosely and also write a "D" entry to the alert log under "steward". I show no dialog, because English Qt dialogs still work. If the language is empty there is nothing to note. The module's own coded-message button captions go through a separate path and also need converting to the display code page. A test with a code-page 950 home should check for "Qt's texts in zh_TW" in verbose output, but only when the .qm file exists on the machine.